When a series of frames is shown, for example the field at successive phases, normalization and the decibel transformation each scale a frame by that frame's own largest value. Every frame therefore reaches the top of the colour scale, and the same colour means different values from frame to frame. The animation then hides how the field actually grows and shrinks. Grid preparation should be able to take one largest value for the whole series and use it for every frame. A single grid prepared without such a value should behave exactly as it does today.

Today `PrepareGrid` samples the raw values, runs `searchExtremes`, and sets the level counts. The transformations then work from `g.MaxValue`. `transformNormalized` and `transformNormalizedDecibel` copy `g.MaxValue` into a local `maximum` and divide every sampled value by it. `transformDecibel` converts `g.MaxValue` to decibels for the new `MaxValue`. The two refusals also test `g.MaxValue`: zero with normalization, and not positive with the decibel transformation alone. So the scale always belongs to the frame being prepared, and nothing from outside can override it.

The fix is an optional scale on `GridOptions` that defaults to none. `PrepareGrid` picks one `maximum`, either the given scale or `g.MaxValue`, and passes it to the checks and to all three transformations. Because the local copies inside the normalize functions become parameters, all three paths use the same number. With no scale given, `maximum` is `g.MaxValue`, so the single-grid results and messages stay as they are.

Something has to produce the series maximum. I could prepare every frame completely and rescale them afterwards, or keep every frame's raw values in memory. Both cost far more memory than needed. The series loop only needs each frame's own maximum, and it can release each frame before loading the next. So I'm adding `sampledMaximum`, which repeats the preparation's sampling loop: `sampledColumn`, `sampledRow`, and the same `(i − 1) × step + 1 ≤ data` bounds. It keeps the largest value it sees and returns a plain double. It has to agree exactly with what `searchExtremes` puts in `g.MaxValue`. Otherwise a frame's own maximum could exceed the series scale, and normalized values would go above 1.

Its starting value is −1e9. I still need to check that this matches how the extremes' search starts, so that the two agree on degenerate data too. The function sits outside the anonymous namespace because the series code in another file calls it.

Some edge cases change meaning. With a scale, the refusals look at the scale, not the frame. A frame whose own values are all non-positive now passes the decibel check if the series maximum is positive; its values simply fall to the cutoff. The error text names the file but reports `numberText(maximum)`, so with a scale it shows the series value. The header comment says the scale is the value checked, which covers this.

After normalization, `searchExtremes(g, false)` still recomputes the extremes from the data. A frame below the series peak therefore gets a `MaxValue` under 1, which is the point of the change. For the decibel transformation alone, `MaxValue` becomes the decibels of the scale, so every frame's colour levels line up. I still need to check how `transformNormalizedDecibel` sets its extremes after dividing, to be sure it gives the same consistency.

Tests should pin down several things:
- `sampledMaximum` equals the `MaxValue` that `PrepareGrid` reports with no transformation, across steps that skip columns and rows with half-to-even rounding.
- With no scale, all three transformations give unchanged results.
- Normalizing with a scale divides by the scale, not by the frame's own peak.
- The decibel transformation alone sets `MaxValue` to the decibels of the scale.
- A zero scale with normalization is refused.
- A positive scale lets a frame with a non-positive own maximum through the decibel transformation.